The album pane and its twenty thumbnails are created on the main form before the full-screen picture panel. Anything that depends on the form's child order sees them in the wrong place. They should come after that panel, while the full-screen picture still covers the album when shown.

Right now `MainForm` adds `sf_album` and loads icons 1 to 20 from `icona` into it straight after the tree lists. Only then does it add `fullpict` and its children. Because `fullpict` comes later, it ends up in front of the album, and the comment says it should sit in front of everything else. The catch is the child order. Hover routing and other order-dependent handling probably walk the children in insertion order. Alongside this, the album's hover route moves earlier and the demo album is written last, so the album needs to come after `fullpict` in that sequence.

Simply moving the `add_child` calls would put the album pane on top of the full-screen panel, which is wrong. So I register `sf_album` and its thumbnails after `fullpict`, then call `fullpict.ZOrder(0)`, which I expect restores the panel to the front. A test should check two things: the album's position among the form's children, and that a visible `fullpict` still covers the album pane and receives clicks over it.